The render state lives in process-wide globals: the accumulation buffer, the per-pixel sample counts, the pixel order and the row buffers, together with the ray-kernel configuration. The headless renderer and the sample-scene helpers all write to that one shared state. Tests therefore can't give each scene its own render state, and every render depends on whatever the last one left behind. I want render state owned by a per-render session that the caller passes in and reads back. I also want the program-level pieces (headless render, illumination channels, sun/sky) moved under the app control layer. Tests like the flat-face shortcut check should keep passing bit-for-bit.

Today this test's local Render helper calls RenderPassesHeadless with only the scene, then reads AccumBuffer and SampleCounts as globals to average each pixel. LoadSampleScene likewise takes only the scene. The renderer fills hidden global buffers, so the test gets a picture only by peeking at process state after the call. That works only because one render runs at a time and TProcessStateScope resets things between tests.

The render state is moving into a session object owned by the caller. In this test the whole change follows from that. The test creates a TRenderSession next to the TScene and hands it to LoadSampleScene, which prepares the ray-kernel scene inside it. The session is then passed into every Render call. Render forwards it to RenderPassesHeadless as the first argument and reads the averages from session.Film, taking AccumBuffer and SampleCounts from the film instead of globals. The test could instead construct a fresh session per render. I would rather reuse the one session across the four renders (shortcut, full, rounded, faceNormals). That mirrors what the globals did before, since each headless render reset the same buffers, and the ray-kernel scene built by LoadSampleScene lives in that session. A fresh session would lose that preparation.

The includes need updating too. HeadlessRender and the light channels (now Illumination) move to app/control, SkyModel becomes app/control/SunSky, and render/RenderSession.h is added for the session and film types. I keep RayKernel and Renderer as they are. Other tests change the same way: RenderSample holds a session member, and SetUpSampleCase takes a session and sets the kernel config through session.Rays. The program's headless path reads through ProgramFilm().

There is one edge case in the averaging. A pixel with a zero sample count must still map to zero, not divide by zero. So the conditional on film.SampleCounts[p] > 0 stays as it was, just pointed at the film.

The test's meaning must not shift. The first two renders have to stay identical to the bit, one with flat faces taking the shortcut and one with FlatShaded cleared. After that, the noised-normal render and the restored face-normal render must both be finite, with their sums compared as before. The assertions stay unchanged. A pass after the refactor is the evidence that moving the buffers into the session neither altered sampling nor leaked state between renders sharing one session. The seeded call (64×48, 3 passes, 1 thread-ish argument, seed 20261214) keeps its arguments apart from the session, so determinism rests on the same inputs.